The carousel scales every downloaded picture to the page itself, even though each page's image view already decodes pictures at the size it draws them. That is redundant work on every page load. The mapping from an image view's content mode to a Qt aspect-ratio mode is also written twice, once for the carousel and once for the image view, so the two can drift apart. I want a single definition of that mapping, and I want the carousel to rely on the image view for sizing downloaded pictures.

Today `Carousel::loadPictures` fits the placeholder with `fittedToPage` and then passes a lambda wrapping `fittedToPage` to each page's `setImageWithUrl`, along with a `0` argument whose meaning I still need to confirm. So every downloaded picture gets a smooth rescale to the page's size. `ImageView::shownFit` already reports the frame in device pixels with the content mode's aspect ratio and the pixel ratio, so the decode probably lands at that size anyway, and the carousel's transform only repeats it. The content-mode switch exists as `aspectRatioMode` in the carousel's anonymous namespace and as `aspectOf` in the image view. `ImageView::imageRect` inlines a third version as a ternary.

I'll make the mapping a public static on `ImageView`, documented in the header, and use it in `shownFit`, in `imageRect`, and in `fittedToPage`. The image view is the natural owner because it defines `ContentMode`. `imageRect` still returns early for `ScaleToFill`, and the shared switch maps that case to `IgnoreAspectRatio`, so no behaviour changes there. The carousel keeps fitting the placeholder, since that pixmap is handed over directly rather than decoded by the view. I'll drop the lambda and the `0`, after checking that the defaults of `setImageWithUrl` match what `0` meant. I'll also update the `loadPictures` comment. Tests should pin the mapping for all three modes, check that `imageRect` is unchanged, and check that a carousel page shows its downloaded picture at the page's device-pixel size.